When datagrams arrive while the window is busy painting, the arrival time reported for each one is the moment the event loop finally reads it. It is not the moment it reached the machine. That makes timestamps in the log and hex view misleading during bursts. A burst can also overflow the default receive buffer and lose datagrams before they are ever read. The socket should report the kernel's own receive time where the system provides one. It should also ask for a larger receive buffer, capped by the system limit, so bursts wait in the kernel instead of being dropped.

Today SocketControl wraps a QUdpSocket, and arrival_time_ is stamped on the steady clock when a datagram is read. If the GUI thread spends tens of milliseconds painting, every datagram queued during that time gets the read time, not the time it came in. QUdpSocket does not hand back the kernel's receive timestamp, and it gives no easy control over SO_RCVBUF before bind. So I am dropping it for a plain descriptor, fd_, watched by a QSocketNotifier. I will request a kernel receive timestamp and convert that real-time stamp to the steady clock in ArrivalOf. When no stamp comes back, I fall back to the read time. Each bind asks for kReceiveBufferRequest (4 MiB). Linux grants up to net.core.rmem_max and reports double the value through getsockopt, which ReceiveBufferSize exposes.

Owning the descriptor brings work Qt used to do. Close must disable the notifier before closing fd_, so it never watches a reused number. The notifier may be the sender of the running handler, so it goes through deleteLater. The destructor now calls Close. The errno mapping in DescriptionOf replaces the QAbstractSocket error codes, with EPERM counted alongside EACCES. A send or read that fails may only have reported an earlier ICMP error or a signal, so one retry is allowed except for EMSGSIZE and EAGAIN.

The existing test found the read notifier as a child of the QUdpSocket. Now it must check IsBound and look for the notifier directly under control_. The new test records ArrivalTime and steady_clock::now() in the DataArrival handler. It sends a datagram, then sleeps 50 ms with the event loop blocked. It expects the arrival time to fall between the send (with 5 ms slack) and the end of the sleep, and the read to come at least 45 ms later. Where /proc/sys/net/core/rmem_max can be read, it also checks that the granted buffer equals twice the smaller of that limit and 4 MiB.